The drop-and-format tests are weaker than they look and are written differently from the other test files. They use their own gradient picture where the rest of the suite uses the shared pixel helpers. They only check that the thumbnail picture is non-null, not that it holds what was dropped. Only TIFF is tried by drop, and each format is checked against a single canvas. Refused drops never check that no message box appears. I want these tests to say plainly what each one guarantees and to hold every format and every load route to the same full comparison.

Today the file defines a local `gradient(seed)` that builds a 320 x 240 picture by hand. It wraps `dropOn` in a `drop()` method that stores the enter-accepted result in a `lastEnterAccepted` member, which is checked only some of the time. Pictures are compared with `EXPECT_EQ` on `QImage`. Other test files already include `support/pixel_checks.h` and use `pixels::randomPicture` and friends, so this file stands apart. The `gradient` helper can go in favour of `pixels::randomPicture(320, 240, seed)`. I compare with `pixels::sameImage`, which probably reports pixel differences better than a bare `QImage` equality and ignores format details that do not matter here. The `QApplication` include is not needed and goes too.

The stored-flag wrapper hides which drop a check refers to. Because `dropOn` already returns whether the enter was accepted, I assert on it inline: `EXPECT_TRUE` for real pictures and `EXPECT_FALSE` for the text file and the two-file drop. For the broken JPEG, the plain-text drop and the missing file, the enter may well be accepted before the load fails, so I leave their return values unchecked and rely on the snapshot staying equal.

In the first test, "not null" for `Image4.picture()` proves little. A 320 x 240 picture is placed one to one, so the thumbnail should equal the dropped picture exactly, and I check that with `sameImage`. In the refusal test I swap the two open/write/close blocks for a small `writeBytes` member built on `temp`. It uses `EXPECT_TRUE` on the open, since `ASSERT_TRUE` cannot be used in a function that returns a value. The plain-text drop is more telling if the text names a real picture file, so I pass `b` instead of a made-up path. I also add a check that `dialogs.shown()` stays empty, because the refusal should be silent. The explicit `Command2->hide()` before `Command2_Click()` looks redundant after a load that shows the start button, but I should confirm that the click starts the preview either way. The test still expects `clock().interval()` of 100 and `Picture5[2]` visible afterwards.

The format test is the real gap. PNG, WebP and TIFF are typed into slot 1 and compared only against `Picture8`. Only TIFF is dropped, and only `Picture9` is checked after that drop. I want every format, both typed and dropped, to leave the whole `Snapshot` (canvases, thumbnails and masks) equal to the one after loading the BMP. To make each run meaningful, I first load a different 300 x 300 `other.bmp` into slot 0, so a load that does nothing cannot pass. Then I load the format file into slot 0 by the typed or dropped route. A `SCOPED_TRACE` names the route, and the existing format trace presumably names the format.

Edge cases: WebP must be written lossless, which the quality-100 writer setting already handles. Formats that `QImageWriter` cannot write are still skipped by the existing `writable` check. The "other" picture is a different size, so the fitting path runs too before the BMP-equivalent load restores the state.

What the tests must pin down is this. A dropped picture shows up unchanged in both the `Picture8` canvas and the thumbnail. Non-picture drops change nothing, show nothing and leave the preview running. Every supported format, typed or dropped, leaves exactly the state that the equivalent bitmap leaves.